Fuzz targets cannot survive a fatal report from the library. When a matrix, rational or big-arithmetic fatal error fires, the library exits the process with status 1, which kills the fuzzer along with the input it was testing. Fuzz harnesses need a way to get control back after a fatal report and leave by their own means, such as unwinding or recording the input. Normal programs should keep exiting with status 1 as before.

Right now `matrix_fatal_error`, `rational_fatal_error` and `big_arith_fatal_error` each write their report and call `std::exit(1)` directly. For an ordinary program that is correct, because exit flushes the standard streams and the status tells the caller something went wrong. For a fuzz target it ends the whole run. I want a single hook, registered through a setter, that a fuzz target can install. All three fatal paths will go through one `[[noreturn]]` helper. The helper calls the handler if one is set and then still calls `std::exit(1)`. The fallback keeps the helper truly noreturn even if a handler returns, and with no handler set, behaviour is unchanged. I prefer this to throwing an exception from the fatal functions. Throwing would change the contract for every caller, and only fuzzing needs a different exit. A file-local function pointer is enough, just like the existing `any_report` flag.

Some edge cases matter. The report is written before the handler runs, so a handler that leaves by longjmp or by throwing still has the message on stderr. `record_status` still runs for the matrix path. `reset_diagnostics` does not clear the handler, and I think that is the right choice for a process-wide setting. The declaration of the setter and its `fatal_handler` type has to go in the header. Tests should pin down two things. First, a handler that throws gets control after each of the three fatal calls, and `report_written()` is true at that point. Second, with no handler set, the process still exits with status 1.